The suite that checks our MilkShape files against Assimp does two jobs. It checks real MilkShape files that load_ms3d reads, and it also saves a synthetic sample model at subversions 0, 1 and 2 and has Assimp read it back. The second job overlaps with the export tests, which already hand files the export writes to Assimp. This file should cover only real MilkShape files read through load_ms3d and compared with Assimp's counts. Its opening comment should say where the check of written files now lives, so nobody adds that check here again.

Today this file holds two kinds of test. AssimpReadsSavedModels builds test::sample_model for subversions 0, 1 and 2 and writes it with save_ms3d. Assimp then reads it back, and the test checks geometry through expect_same_geometry. It also checks the Root/Arm/Hand node chain and how many bones each mesh has. Last, it checks one animation at 24 ticks per second with three channels, whose rotation and position key counts and rotation key times match the joints. RealMilkShapeFiles, LoadWithTheCountsAssimpFinds takes the other direction: real files go through load_ms3d and are compared with what Assimp finds. The header comment describes both.

Assimp reading what we write is already exercised in the export tests. AssimpReadsLaraOfEveryLevel sits in that suite and sends real exported models through Assimp. Keeping a second, synthetic Assimp round-trip here doubles that coverage and blurs what this file is for. So I drop the saved-model test and keep the file about real MilkShape input. I still need to confirm that the export suite covers what matters from the dropped test, the node hierarchy and the animation channels in particular. I would rather check that than assume it. The sibling static-mesh Assimp test in the export suite is going away in the same pass, so the Lara test is probably the main Assimp check on export output that remains.

Once that test is gone, find_channel has no callers, since only the saved-model test walked animation channels. I remove it so it does not linger as dead code or trigger an unused-function warning. expect_same_geometry stays, because the real-file test still relies on it. For the same reason real_model, the needs_default logic and the material count check all stay as they are. The opening comment changes to cover only real MilkShape files, with a pointer to export_real_test for files the export writes.

I considered keeping the synthetic test and removing the export one instead. The synthetic model is small and hand-built, though, while the export path is what users actually produce. Checking the real output with Assimp is worth more than checking a sample the loader tests already cover. The include of the Assimp headers and the KELANIM_HAVE_ASSIMP guard are still needed for the remaining test.

No new test is needed here. What must still hold is that the remaining real-file test builds and passes with nothing it used taken away. With Assimp available, the file should compile without unused-helper warnings. Without Assimp it should compile to nothing, as before.